StyleSheet inherits from StyleSheetSource only so that it can hand itself to the StyleParser2 instances it creates. Two things follow from that. The sheet's public interface carries openStyleSheet and logMessage overrides that have nothing to do with holding and looking up rules. The skin-import and error-logging behaviour is also locked inside the sheet, and nothing else can reuse it. The source role should be taken off the stylesheet's interface, and the behaviour should stay exactly the same: imports still resolve from the container's stylesheet resources, and parser and sheet messages still reach the stylesheet error log.

Today StyleSheet derives from StyleSheetSource and overrides two virtuals. openStyleSheet asks m_pContainer->getResourceStream for eResourceStyleSheet with the flag true, and logMessage forwards to StyleSheetErrorsLogSource::log. Both createDirect and load construct StyleParser2 with this. replaceRulesFrom also calls logMessage directly when a read succeeds but yields no rules. The copy constructor explicitly default-constructs the StyleSheetSource base. Because of the inheritance, the destructor is marked override, which implies the base has a virtual destructor.

My plan is composition. StyleSheet will own a ContainerStyleSheetSource member, m_source, built from the container, and the parsers will receive &m_source. I could keep private inheritance, or route everything through a lambda-based adapter. Private inheritance still ties the type to the interface, and it still means the overrides have to live in this file. A separate container-backed source class puts the "imports from the skin, messages to the log" policy in one place where other parser owners can use it. That class is where the include of StyleSheetErrorsLogSource and the getResourceStream call probably end up. I need to check that its openStyleSheet passes the same resource type and the same flag, so that import lookup does not quietly change.

Edge cases. m_source has to be declared after m_pContainer, or at least must not read it during construction. It takes the container by reference, so in the copy constructor I initialize it from *other.m_pContainer rather than copying other.m_source, which keeps the copy independent. The parser holds a raw pointer to m_source, and it only lives inside createDirect and load, so lifetime is fine. The "no rules read" message now goes through m_source.logMessage and must keep its exact text. The destructor loses override, and StyleSheet stops being polymorphic. Any caller that passed a StyleSheet where a StyleSheetSource was expected will need to be found and adjusted, and the header include changes to ContainerStyleSheetSource.h.

Tests should check four things. A stylesheet with an @import still resolves through the container's resources. A parse error in createDirect and in load still logs to the stylesheet error log. Text that parses but has no rules logs the "previous rules stay in force" message and keeps the old rules. A copied StyleSheet can load independently of the original.